A ranked search borrows the command names by reference, and the caller has to keep them alive for as long as the search lives. When the results panel remakes the names after the command list is rebuilt, a search still reading the file can be left pointing at names that are gone. Each search should keep its own names alive, and a search begun on an old list should start over on the new one.

Today RankedSearch keeps a `const CommandNames &` and says the names must outlive it. ResultsPanel holds the names in a unique_ptr and replaces them when `namesGeneration_` differs from `helpdata::IndexGeneration()`. It does this in MakeNamesCurrent, which Prepare also calls. If Prepare runs while search_ is still slicing through the file, the old names are freed under the search. I will have the constructor take a `shared_ptr<const CommandNames>` so the search owns the names it reads. The comment on that rule changes to match. Keeping the generation counter would still tie freshness to a global number. Instead CommandNames records the list's ItemsVersion, and the panel compares that version, and ResultsModel its own, to the list's current one.

Whether the names are current now depends on what they were made from. So MakeNamesCurrent returns true when it builds new names, and Prepare restarts a running search when it does. Callers need updating too: the tests, the result checker (it still needs a plain reference for its own checks) and the benchmark must create the names with make_shared. A test should pin down that the ranked results are the same as before once the names are passed as shared pointers, and that a changed file still ends the search as stale.